The file and device operations in Env currently report success or failure as a bare bool, or as a null pointer for lockFile and openWritable. Callers cannot tell why a call failed, so nothing can report the cause. These operations should return a status that carries the failure reason. Every caller, including the commit-journal tests, has to keep working against the new result type.

Env's calls are moving from bool results to a Status with isOk(). Examples are linkStatus, status, listDirectory, addDirectories, replaceFile, and sync and append on writable files. lockFile and openWritable now take an out parameter instead of returning a possibly-null pointer. Production callers such as identityOf, fileDigest, writeManifest and the commit Check class are being switched to test isOk(). In this commit-journal test file, two assertions still treat linkStatus as a bool: one in StepsActOnlyOnWhatWasRecorded that reads the database and keep inodes, and one in PackageFileStaysWhenItsCopiesCannotBeMade.

A Status probably won't convert implicitly to bool inside ASSERT_TRUE. Even if it did, I want these checks to be explicit, so each call gets .isOk(). The conjunction in the first test stays a single assertion and just wraps across two lines. Nothing about what these tests check changes. They still need the captured inode values, keep.inode + 1 and database.inode, to be valid before the plan is built. Other tests in this file that touch Env should probably get the same look.